When the window is resized, the view lays the same display out anew, and keyboard focus jumps back to the start word. The focus should stay on the word the user was on, so that a resize does not lose their place in the tree while they navigate by keyboard.

Today showPicture treats every incoming picture the same way. It notes whether a word was focused, clears m_focused, and, if a word was focused and the view has focus, calls focusWord(0). That suits a new display, but the end of a live resize calls it again with the same tree and start node, so the user's place is lost. Before replacing m_picture, I'll remember the focused word's node. If the new picture has the same tree and startNode, I'll find that node in picture.words and keep its new index. Indices can shift in a relayout, so I match by node, not by index. If the node is gone or the display really changed, focus falls back to 0 as before. Nothing changes when no word had focus.

The test goes in KeyboardWalksTheTreeAndActsLikeTheMouse. After walking to "cat", it calls viewDidEndLiveResize and checks that the focused word's node is still cat. The Return key then still starts from cat.